The line analyser's headings file has grown to hold the document's title and the titles found under rules, alongside the headings and bullets, which makes it hard to read and maintain. The title handling should live in its own part of the analyser, with the internal header's map of which file holds what kept accurate. The analysis results themselves should not change.

The internal header for the line analyser behind PreHTML::AnalyseLine says where each family of steps lives. Today it names LineAnalyserHeadings.cpp as holding the headings, titles and bullets. I want to move the document title and the titles under rules into their own file, LineAnalyserTitles.cpp, so the header comment has to say that instead. I am splitting along that line because the title logic is a distinct concern: it depends on the line being the first text in the document, or on a rule, not on heading numbering or capitals. The title code probably relies on helpers that are file-local in the headings file today. The new file needs them, so they become shared declarations in this header next to LineAbove and IsShortLine.

Those helpers are IsFirstText, which checks for only blank lines above and at most one running header at the top; MakeTitle, which turns a line into a first-level heading written as one, given a LineRule; and TrailingTagsStart, which finds where a run of help-file tags starts at the end of trimmed text and returns the text's size when there is none. Their behaviour must not change, and I still need to check that the build lists the new file. Existing analysis tests should pass untouched. A focused test should cover a title after a running header, a title under a rule, and text that ends in tags or has no trailing tag.